Several end-to-end tests (native alert, web survey, legacy dialog) each carry their own hand-written loop over the emulator's reporting-service requests to collect reported operations for a given intercept and survey. The loops have drifted apart: one filters events by segment count, one by the second segment's category, one by a substring match. The tests should share one consistent way of collecting and checking these operations.

Today each test's `reported` lambda walks `emu.requests()`, skips anything not posted to the reporting service's report path, parses the body and iterates over `events`. The alert test keeps events with exactly two segments and asserts they equal the expected intercept-plus-prompt pair. The survey test also requires the second segment's category to be "action". The legacy test merely searches the dumped segments for "LNAF_checkout", so it never checks the full segment pair at all. Three copies of the same idea with three different filters mean a change to the report format has to be fixed in three places, and the weakest copy hides mistakes.

I'll move the collection into a shared test-support helper that takes the emulator and the expected segments as a JSON string and returns the multiset of operations, and give each test a named constant for its segment pair. The lambdas then just assign the result and keep their existing thresholds, two for the alert and survey and three for the legacy form. I still need to decide and check how the helper treats events whose segments differ: skipping them silently versus failing, since the alert test currently fails on any two-segment mismatch.